The end-to-end test that runs the real clock under an X server is flaky on slow or busy machines. It sleeps for fixed times: a second and a half for the face to be built and shaped, then about a second between two screenshots. It also has its own poll loop of 200 tries, 50 ms apart, for the window to appear. On a loaded machine the face may still be unpainted or unshaped when the test looks, and then the test fails. I want the test to wait for the outcome it checks, with a generous upper limit, so it passes reliably on slow runners and still fails for real faults.

Right now the fixture starts ZindleClock with a 10000 ms waitForStarted. waitForWindow polls findWindow 200 times with a 50 ms sleep between tries. The test body then sleeps 1500 ms to let things settle and reads the window attributes and shape rectangles once. It compares size and summed shape area against the expected values. Last it grabs the window twice, 1100 ms apart, and expects the two images to differ. Every one of those numbers is a guess about how fast the machine is. The comment in the code says the pause lets the face be built and shaped, so the single read after a fixed pause is a race.

The other tests I'm touching already get a shared polling helper, `eventually`, and a common `kPatienceMs` limit. So I'll use those here rather than keep a second hand-rolled loop or raise the sleeps. Longer sleeps would slow every run and still fail on a slow enough machine. Polling returns as soon as the condition holds. waitForStarted and waitForFinished move to kPatienceMs. waitForWindow becomes an eventually that captures the found window into a local and returns it. If the window never appears it returns 0, so the existing ASSERT_NE still gives "the clock never showed". The QThread include can go once no sleeps remain.

For the shape, I fold the attribute read and the rectangle summing into a lambda. It reports settled only when the size equals `size` and the shaped area equals `inside`. It resets `shaped` on each try and frees the rectangles each time. The plain EXPECT_EQ checks stay after the wait. If patience runs out they report the last values seen rather than a bare timeout. A failed XGetWindowAttributes counts as not yet settled and not as a fatal error.

The second-hand check needs more care. Once polling replaces the fixed gap, the first change seen after settling could just be the face getting painted for the first time, not a hand moving. So I grab a baseline and then wait for two changes in a row, each measured against the image before it. The second change can only come from the tick turning a hand. Null grabs count as "not yet" inside the poll and are asserted afterward, so a window that cannot be read back still fails with a clear message. The message names which change it was.

The test should still pin down the same facts as before, at both instantiated scales, 16 and 8. The window's size and bounding shape must match the clock outline exactly, and the picture must keep changing on its own. The only thing that changes is that none of this depends on wall-clock guesses. I should check that eventually returns false on timeout and does not abort, because that is how these assertions work after the wait.